A card transfer is not reliable at the limits of the card. The card numbers each category's label files 01 to 99, so a category can hold only a fixed number of labels. A category with more than that should be refused before anything on the card is touched, with a message that gives the count and the limit. A category that exactly fills the numbering must still go through. Also, if a plain file named "Label" sits where the label folder belongs, the transfer should not start and should tell the user what to do.

The transfer spreads each category over numbered files on the card, and the numbers run from 01 to 99. With 128 labels per file, a category fits at most 99 × 128 = 12672 labels. I am not sure what happens today when a category goes past that. It might build a number outside the range, or stop partway after earlier categories were already staged or renamed. Either way the card could end up half-written. The check belongs before any staging, so a refusal leaves the model folder holding only "Label" and "info.ini" and the temporary folder empty. The message should name the category as the user sees it ("Zones") and give both the count and the limit.

The boundary needs a test on both sides. One label over the limit, 12673, must give Failed with the exact text "Zones: 12673 labels are more than the card can take (at most 12672).". Exactly 12672 must succeed, fill the last file ZL99.UBL completely (4096 bytes) and never produce a ZL00.UBL. That catches an off-by-one in either the limit or the file numbering.

The second case is a card where "Label" exists but is an ordinary file. Creating the folder cannot work then. The outcome should be NotStarted rather than Failed, because nothing was attempted. The message should say that "Label" on the card is a file, not a folder, and ask the user to move it away and transfer again. The test also checks that the stray file's contents are left as they were, so the transfer never deletes or overwrites something it does not own.